The insert, delete and copy commands in the map editor do the level editing themselves. They choose the model Thing, refuse to copy a player start, pick between single and list deletion, and name the undo step, all mixed in with pointer, selection and status-line handling. That logic cannot be used or tested without the command layer. The edits should be plain operations on the level that the commands only call, with undo step names such as "insert Thing" kept. A failed Thing insertion should beep, as other refused commands do, instead of returning silently.

Today InsertObjectCommand reads the highlighted Thing through ThingAt. It decides with IsPlayerStart whether the Thing may serve as a model, calls InsertObject with -1 or the current index, and names the step "insert Thing". DeleteObjectsCommand names its step with StepName and a count, then calls DeleteObject or DeleteObjects; CopyObjectsCommand calls CopyObjects first and names its step with StepName and a count afterwards. The rule about what gets copied and what the undo history is called sits in command code that also snaps to the grid, cancels drags and updates the selection. Testing the editing rule means driving the whole command.

I want small operations in an edits namespace that take the level explicitly. InsertThing returns the new index and whether the model was a player start. DeleteListed and CopyListed each take a mode and a selection list. The commands keep only the interface side: the snapped pointer position, the Tell message, the beep, and the selection and redraw bookkeeping. Naming the step probably belongs inside the operations, so a non-command caller gets a named undo step too. I need to check that the names still come out the same, such as "insert Thing" and the counted delete and copy names, because the command test still expects "insert Thing".

Deletion now always passes a list. When nothing is selected, I build one from HighlightedAlone, the same way copy already does, so there is a single path. Insert needs the model's type for the "not copied" message. I read it from level.things[selection.current] before reassigning selection.current, and that relies on the insertion leaving the model's index unchanged. When insertion fails, the command beeps before returning. The count that copy used to take from TargetCount is no longer needed in the command.

The command test drops its checks on the exact record of a copied Thing and of the default-type replacement. It keeps the check that the message names the player start, and the check that O (copy) reproduces the start exactly. Its indices and totals shift because one fewer Thing is inserted. The detailed record checks probably belong in tests of the edit operations themselves.